The I2C bit-banging code keeps its bus state in process-wide globals: which port is open, the last byte written to its data register, and whether SCL reads back. That means only one bus can be driven at a time. Every bus operation should act on a caller-chosen bus instance, so several adapters can be used side by side.

Right now `Lines` is built from just the port registers. It seeds `drivers_` from the global `port::port_data` and `reads_scl_back_` from the global `scl_read_back`, which comes from the clock-stretching header. Its `drive` writes the register and then updates `port::port_data` as well. `open_lines()` asks `port::open_port()` with no arguments. So the whole stack, from start/stop/send_byte up through the pcf8574 `write`/`read`, is tied to one hidden bus. The fix is to hand a `Master` down the call chain. That `Master` holds the port state, including `port.data`, and its own `scl_read_back`.

I keep the pattern of a local `drivers_` plus a shared copy. The copy becomes a pointer into `master.port.data` instead of a global, so it still outlives each short-lived `Lines`. I do not want a reference member, so `Lines` stays copyable into the optional. `open_port` has to take the master's port. The public i2c functions and the pcf8574 functions each gain a `Master&` parameter. Every other caller of these probably needs updating too, and that still needs checking.

A test should run two masters and show that driving one leaves the other's `port.data` untouched. It should also show that `port.data` persists between successive `Lines` objects on the same master.